Today the segmenter always classifies every pixel of every frame. Often only part of the view matters, such as a doorway or a stretch of road, and the rest is wasted work. Users want to hand the run a mask image, and then only the pixels marked inside it are matched and classified, while pixels outside keep whatever mask value they had. This has to work the same with the threaded engine as with the single-threaded one. The threaded engine should also keep its threads evenly loaded when the marked area sits in only part of the frame.

The threaded engine cuts the frame into horizontal bands, one per worker. Each band's rows run through FastEngine::segment_band. At every band edge the engine calls match_row twice, once for the last row above the edge and once for the first row below it, so that neighbouring bands can share best-match results. Right now neither call knows about a region. The settings carry the weights, e and the shadow settings, and nothing else. The band borders in first_row come from a fixed split of H rows by the band count.

FrameSettings gains a region pointer, and match_row and segment_band learn to walk only a region's spans. So the pool has to carry the region from the settings into every call. I store settings.region in Pool::region. I pass it to both match_row calls in find_boundary, and I put it into the settings struct I build for segment_band. With a null region everything acts as it does now, which keeps the full-frame path unchanged.

The even split by rows does not suit a region. If the region covers only the top quarter of the frame, most bands have almost nothing to do and one band does all the work. The result does not depend on where the bands are cut, because the boundary rows are exchanged between bands. So I can move the cuts freely to balance the work. I add cut_bands. It first resets first_row to the even row split, then, with a region and more than one band, it walks the rows and adds up each row's inside pixels through span_pixels. It places cut k where the running total reaches k/bands of region->inside. The cut is clamped so that each band keeps at least one row, which means at least the previous cut plus one and at most H - (bands - k). Balancing by pixels fits better than balancing by span count, because the per-pixel work is what costs time. H is read from first_row.back(), which the even split leaves at H.

Recutting every frame would be wasteful. So I remember the region the bands were cut for in cut_for, and I recut only when the pointer changes, including when it goes back to null. That check uses pointer identity. If a caller changed a region's contents in place while keeping the same address, the bands would stay cut for the old layout. The result would still be correct, only less balanced. Edge cases: a single band ignores the region, an empty region gives share 0 and so the clamp decides the cuts, and a region that fills only a few rows still leaves each band at least one row, even when some bands end up empty.

Tests should check that the threaded engine, with a region and several thread counts, gives the same mask and model as FastEngine with the same region. They should check that mask bytes outside the region stay as they were, and that the result with no region stays the same as before. They should also use a lopsided region, for example only the bottom rows, to exercise the clamping, and switch between region and null in one run.